The private data members of the HistoryView class are named exactly like ordinary locals and parameters, such as ring and seenTotal. The surrounding telemetry classes have the same problem. Inside method bodies it is hard to tell object state from temporaries. Members should be clearly marked by a consistent naming convention, with no change in behaviour.

HistoryView holds a reference to a HistoryRing plus three pieces of state: seenTotal, historyViewPosition and historyArrival. Right now these bare names read exactly like the locals that advanceHistory and drawHistoryTrace compute next to them, such as total, target, predicted and position. HistoryRing has the same issue, and so does TelemetryReader with its ring, source and scratch. I'll give all private members a trailing underscore. I prefer that to prefixes like m_ or to dropping the "history" part of the names, because it is the smallest rename that leaves every identifier greppable. The public accessors viewPosition(), arrival() and tracePicture() keep their names, so callers are unaffected.

The constructor initializer lists and each member use in the .cpp files have to be renamed together with the headers. It is probably worth grepping for any friend classes or tests that reach into these members directly. grNow, grSpanMax and grSpanAverage are assigned in updateHistoryStats; I still need to check whether they are public fields that should keep their names. Nothing behavioural changes, so the existing tests should pass unchanged. A clean build is the real check here.